When a bound engine function or constructor is called from Lua, the argument conversions from the held values run in whatever order the compiler picks for a call's arguments. Most conversions have no side effects, but some do: passing a handler, for example, takes its Lua reference. The order of those effects then differs between compilers, and bindings can misbehave in ways that are hard to reproduce. Arguments should be passed strictly left to right for member, free and constructor bindings alike, so the behaviour is the same everywhere.

Today callWith and Ctor::make expand ArgOf<...>::pass(std::get<I>(h))... straight into the call expression: (self->*Fn)(...), Fn(self, ...), Fn(...) or new T(...). C++ leaves the evaluation order of function arguments unspecified. As long as pass is a pure conversion this does no harm. A pass that acts, such as a handler's taking its Lua reference, can run in a different order on each compiler. If two such arguments interact, or one pass depends on state another changes, the result varies by toolchain.

The fix relies on one ordering guarantee the language does give. The elements of a braced initializer list are evaluated left to right. I'll add a small helper, passInOrder, that builds a std::tuple of the passed values with a braced list. Its element types are exactly the decltype of each pass call, so references stay references and values are not converted differently. The call then unpacks std::get<I>(std::move(passed))... into the engine function. Moving the tuple lets by-value and rvalue results forward as before. Lvalue reference elements come back as lvalues, because get on an rvalue tuple with a T& element yields T&. Keeping the pass expressions inside the lambda passed to Invoke::run and sequencing them some other way would be clumsier, and it would not be reusable by Ctor. The (void) casts quiet unused warnings for empty packs.

One edge case needs checking. A pass that returns a prvalue of a non-movable type could fail to build the tuple, so I'll confirm that compiles across the bindings. Ctor uses the same helper with std::tuple<A...> and Arg. A test should bind a function with two arguments whose pass functions record their order, and check that the order is left to right for member, free and constructor bindings.